The device page tests check result rows one control at a time, each with its own QString comparison. This is repetitive, and a failing row shows up as a lone id and a QString that gtest does not print readably, which matters most for the Chinese texts. Several tests also check only some rows of a group, so a stray change to a neighbouring row would pass. I want each test to state the full expected contents of the four port rows and the three cloud rows at once, and a failure to print every row's text readably.

Today the device page tests check their result rows either in for-loops over kPortRows and kCloudRows, each iteration comparing Text(id) with a QStringLiteral and streaming the id, or in runs of single EXPECT_EQ lines on kPort80Result, kPort443Result and so on. When one of these fails, gtest reports a QString, which probably prints poorly, and it reports only the one row. What I actually want to know is what the whole group looked like.

The coverage is also patchy. The NTP test checks the 123 row and the 5672 row but never the third cloud row. The cloud-host test checks 5672 and 443 but not the 123 row. The redisplay test, after each test button, looks at kPort80Result in one place and kPort30003Result in another and ignores the rest of the port rows, even though its name promises that the port rows keep their results. A bug that touched the unchecked rows would slip through.

My fix is to compare whole groups as vectors of std::string. The fixture gets a Texts helper that takes a span of ids and returns each control's text converted with toStdString, so gtest prints every element as UTF-8 and shows the full row set on a mismatch. In the test file, a Rows alias for std::vector<std::string> lets me write Rows(4, " N/A") for a uniform group or a braced list such as " N/A", " Fail", " OK" where the rows differ. The order has to follow the arrays. kCloudRows starts with kPort123Result and then kPort5672Result, which is why the 5672 failure sits in the middle slot. kPortRows holds the four port results, so the OK, OK, OK, Fail list is the 30003 timeout last. I considered keeping QString vectors, but that would not improve what a failure prints, and the printing is the point of the change. The braced Rows need extra parentheses inside EXPECT_EQ because of the macro's commas.

Because every check now covers whole groups, each test states more than it did. In the NTP test, one line covering all three cloud rows replaces the separate 123 and 5672 checks, and now pins the third row as well. In the language test, the stored Fail results render as " 失敗" in every port row, and the cloud rows read " 成功", " N/A", " N/A". In the redisplay test, all four port rows must stay " Fail" after both the NTP and the short cloud test. The comment about the handshake timing out moves to a line of its own above the assertion, since the value is no longer its own line.

There is some smaller cleanup on the way. The QSignalSpy include is unused, so it goes. StaySilent has a single user, so I inline it as a lambda at the SntpServer construction, matching how the probe tests build a silent server. In the fixture I fold TypeAndTest into TestCloud and TestNtp so each reads plainly, and add the span and string includes that the new helper needs.

Edge cases are few. Texts must preserve the order of the ids it is given, and the expected counts must match the array sizes, or the vectors differ in length and the test fails. The "untouched" check for empty host fields keeps its meaning as a three-row comparison. The point to verify is that every test still passes with the stricter whole-group expectations, especially the rows nobody checked before.